The test harness always builds the Tavola window with its fixed scripted services. That means tests cannot exercise the window with a read-aloud voice or a help note added. Tests need a way to alter those services before the window is made, while existing tests keep working unchanged.

Today TavolaHarness's constructor builds the Tavola directly from a TavolaServices. That value holds the scripted dialogs, the random source, a record location pointing at the temporary folder and a clock returning `now`. Nothing sits between that value and the window. The game now optionally wraps its dialogs in speaking ones, and HELP_Click appends a `helpNote` when one is set. I want tests to reach those variations without duplicating the harness setup.

I'll keep building the base services the same way and accept an optional function that takes them and returns an adjusted copy. If the function is empty, the base services go through untouched. The header gets a default of `{}` and `explicit`, so every existing `TavolaHarness()` call still compiles and behaves as before. I prefer this to adding a separate harness or a constructor per field, because the test decides what to wrap. One caveat: the lambdas capture `this` and the folder path, so an adapter that wraps dialogs must keep its wrapped objects alive as long as the harness. A test should pin that the default path matches the old behaviour and that an adapted help note appears in the help box text.